Reading a preference record currently looks up each member in the parsed JSON separately, once per field, and the records are read from and written to a general JSON value. We want each record's object to be scanned once, with every recognised member found in that pass, and the records read from and written to the project's own JSON tree. Member readers must keep their strict rules: a member counts only with its exact JSON type, and integers take their low 32 bits. Repeated names and non-object values need clear, tested behaviour.

Today the header declares free readers, readString, readBool and readInt, that take a json object and a PreferenceKey. Each call goes through findPreferenceKey, so a record such as SettingPreference, which reads many fields, does a separate search of the object for every field. jsonLow32 works on a json value. parseJsonText and jsonToText also sit in this header. Reading and writing are therefore tied to the general json type all the way down.

I want one object that indexes a JSON object of a JsonTree by preference key in a single pass. Its constructor walks the object's children and maps each child's name through a name-to-key table. That table is built once from preferenceKeyNames and holds only keys for which isPreferenceKeyIndex is true. Each found member goes into a fixed std::array of node indices, one slot per key value, filled with kNone first. Lookups are then constant-time, and operator[] returns kNone for any key that is not an index key. I prefer this to keeping the per-key search against the tree, because the fields are read one after another from the same object and a single scan fits that. The array has 41 slots, and slot() is just the key's integer value, so I still need to check that every index key fits below that bound. The readers keep their contracts: readString needs a String node, readBool a Boolean node, and readInt goes through jsonLow32, which now takes a tree and a node. I also add array() and object() helpers for nested members, plus writers (writeString, writeInt, writeUnsigned, writeBool, writeValue) that add a member to a fresh object that does not have it yet.

There are a few edge cases. A value that is kNone or not an object gives isObject() false and no members. If a name repeats, the later child overwrites the slot, so the last one wins. Names outside the vocabulary are skipped. A member with the wrong type leaves the output unchanged and returns false, including an array where an integer is expected.

Callers must change with the header. SettingPreference gets a readJson overload that takes the indexed members. The json overload builds a tree with JsonTree::fromJson and forwards to it. toJson becomes writeTo(tree, object). Preference::readFrom and writeBase need matching tree-based signatures, and the other record types probably need the same treatment. Since parseJsonText and jsonToText leave this header, their callers and tests probably move to the tree's own parsing and writing; that needs a look.

The tests should parse small objects with JsonTree::parse and check all three readers against one member. Integers, including unsigned and wider-than-32-bit values, should give their low 32 bits. Fractions, exponents, strings, booleans, null and arrays should not count as integers. Only a JSON string should count for readString, and only true should count for readBool. Separate cases should pin down that the last repeated name wins and that unknown names are not members.